The post queue is welded to the publish cycle. It holds the whole cycle and reaches into its clock, state, service address and listening meter, and it decides by itself which balloons the user sees and when the log-in counts as lost. So the queue cannot be tested without building a full publish cycle, and what the user is told about a post is split across two places.

I want the queue to only send posts and report how each try ended, and the cycle to decide what that means. The user should notice no difference:
- the failure balloon appears once per post,
- "not confirmed yet" appears once, and never after a failure,
- a late confirmation is still announced,
- a lost session still stops publishing.

Today PostQueue is built from a PublishCycle& and a Browser&. It takes its timers from the cycle's clock. When it sends, it reads the service base from the cycle, the autoDelete option and the last post title from the cycle's state, and it gets the song now playing from the cycle's public heardNow. It has its own private Failure enum. It keeps two flags, m_failureShown and m_unconfirmedShown, so it shows each balloon only once per song. It also has a sessionGone handler and its own stillWanted check, which looks at whether the user still publishes and the player still plays the song. The queue therefore knows about balloons, the log-in state and the app state, none of which is its job.

What I want is a narrow seam between the two. The queue needs three things from outside: where the next post goes, whether a song is still wanted, and somewhere to report how a try ended. I'll put these behind a small abstract client that the queue holds by reference, next to the browser and a clock it takes directly. I considered passing the pieces of state into the constructor, but that doesn't work: the last post title changes whenever a post is confirmed, so the queue has to read it fresh on every try. Asking the client for one target snapshot at the start of send, before the check for a new song, gives exactly that. The client also fits a recording test double better than signals would. PublishCycle inherits the client privately, so the queue-facing methods don't widen its public API, and heardNow can leave the cycle's public interface because the heard-now value now travels in the target.

The outcomes become one public enum: Confirmed, NotConfirmedYet, NotAnswered, ErrorAnswer, Refused and SessionGone. Each report carries the outcome, the song, the post's key and, for a confirmed post, its page title. The key is the hinge for the once-per-post logic once it moves into the cycle. A post keeps the same key on every try and gets a new one for the next song, so the cycle resets its told flags whenever the reported key differs from the one it remembers.

The rules the queue enforced must survive the move:
- "not confirmed yet" is shown once per post, and not after a failure balloon.
- The failure balloon is shown once per post, whatever the alert option says.
- A confirmation after a "not confirmed yet" balloon is announced even with alerts off.
- SessionGone sets the log-in state to failed, clears previousSong and refuses with the not-logged-in path.

The text of the failure reasons needs one home that both the balloon and the log can use, so I'll add a function mapping an outcome to words. Confirmed has no words and gets an empty string.

Other files follow from this. The cycle's header includes the queue's header instead of forward-declaring it. The queue's source stops including the cycle's header. PublishCycle::posts constructs the queue with the browser, the clock and itself as the client. The stillWanted comment and logic move to the cycle unchanged. listenKeys takes the heard-now value as a parameter instead of calling back into the cycle.

For tests, a recording client should check the following:
- A try that times out reports NotConfirmedYet, and its retry carries the same key.
- A new song gets a new key.
- A refused post is not tried again.
- After SessionGone, nothing more goes out.
- A false stillWanted keeps a waiting or resting song from going out.
- The address uses the target's values read at each try.

On the cycle side, tests should check that the balloons appear once per key and in the right combinations.